With some Qt styles, Fusion among them, pressing Alt or moving along the window's menu bar with the arrow keys gives no visible sign of which item is current. The style only highlights a bar item while its menu is open, so keyboard users move along the bar blind. The item that the keys or the pointer are on should be visibly marked, just as an open menu's item is, so the menu bar can be used without a mouse.

Right now the constructor takes the window's QMenuBar, turns off the native menu bar, and adds the actions and menus. Drawing is left entirely to the application style. Under Fusion, a CE_MenuBarItem is drawn with a highlight only when its menu is open, which seems to mean the option carries State_Sunken. An item that is merely State_Selected, which is the case after a bare Alt or a Right arrow press, looks the same as one at rest. So the fix belongs in how the bar items are painted. Neither the key handling nor activeAction needs to change.

I don't want to touch the application-wide style or write a stylesheet, because a stylesheet would change the look under every style. Instead I'll give the bar its own QProxyStyle that forwards everything. For a CE_MenuBarItem whose option is State_Selected, it draws a copy of the option with State_Sunken added. Styles that already mark selected items lose nothing, and an item that is already open stays as it was. The proxy is created without a base style, so it should wrap the current application style. I parent it to the bar so it lives as long as the bar. The test should grab the bar as an image before pressing Alt and again after, and check that the two images differ before it goes on to check that the active action is File.